The relay output panel's cell-count constant has an abbreviated, transliterated name (KolCells) that readers cannot follow, unlike the descriptive English names used elsewhere in the scheme editor and main window. It should get a plain English name so the code reads consistently and stays maintainable. Behaviour must not change.

RelayCell uses KolCells, fixed at 5, as the number of output cells. It sizes FCells and FCellHints, it bounds Cell(i) and GetHint(i), and it drives the loop in SetUp that builds each label. The name is a clipped, transliterated word that says nothing to a reader. Similar names are being renamed across the editor, for example ShLine becoming rowLines and PanMR becoming relayCells, so this one should follow and become cellTotal. It is a pure rename. The value stays 5, and the bounds checks keep their exact form, i >= 0 && i < count.

Because the constant is public, I have to catch every use. Inside the class these are the array sizes and Cell. In the implementation they are the SetUp loop and GetHint. Other files may also reference RelayCell::KolCells, so I still need to grep the project for it. There is no new behaviour to test. A build that compiles cleanly, together with the existing checks that out-of-range indices return nullptr or an empty QString, covers the change.